The phone number field filters what is typed, but pasting still puts whatever the clipboard holds into it, such as spaces or letters. Pasted text should be held to the same set of allowed characters as typed text, so the stored number stays well formed.

The test already pins the typing rules for e.PHnumber: after "12#" a "P" is accepted, and Backspace takes it back to "12#". Pasting has no coverage. The filtering probably sits on the key handling path, which would explain why a paste can insert characters that keystrokes cannot. I want one rule that applies however the text arrives. A per-key check that rejects characters would also need a separate paste override to keep the two in step. Filtering the resulting text, probably through a validator or an edit hook, covers both paths at once. That still needs a look in the widget code. The rule should drop only the disallowed characters from a paste and keep the rest, rather than refusing the whole paste.

The test sets the clipboard through QClipboard to "9 x*9", calls paste(), and expects "12#9*9". That checks that the space and the "x" are removed, and that "*" and the digits survive, in order, after the existing text. Afterwards it resets the field to "12#" so the Return and focus steps that follow behave as before.